Painting the colour field costs more memory and allocation than it should. Each painter keeps whole upper rows for mirroring, and a surface narrower than the field allocates a temporary row for every row painted. The pixels must stay identical while repeated paintings reuse their memory.

Today `Refresh` resizes `upper_` to hold whole rows, `kept_.size() * width_`, for each field. `PaintRow` then does one of four things. It copies a kept mirror row, or it works out a row into `upper_`, or it works out a row straight into the surface, or, when the surface is narrower than `width_`, it builds a fresh `std::vector` on every call. Yet a row's right half is already a mirror of its left half, as `Row` shows. So keeping full rows stores each colour twice, and the per-row vector is pure churn.

I plan to keep only the left `Columns()` of each upper row. They will live in a `mirrorRows` buffer on `ColourField`, so each painting reuses the memory of the last. The right half is rebuilt through a shared `MirrorColumns`, which `Row` also calls. A member `line_` replaces the per-row vector for narrow surfaces. I write into `mirrorRows` only when `evaluated_` holds. `MirrorColumns` marks its pointers `__restrict`, which is only valid if reads never reach the columns being written. I need to confirm that from how the column count is derived against `fieldHalfWidth`. Tests should compare pixels with the old output for mirrored rows, for narrow surfaces, across repeated paintings and resizes, and for zero half sizes.